The product search dialog's list is slow on a large product list. The search feeds the index's matches into the query as a subquery. It then checks every match again with the substring test, even for texts where the index already finds exactly the substrings. The engine also does the unit join and the sort. The dialog should fill faster and still show exactly the same products in the same order.

Today condition() returns one WHERE fragment in Condition::sql. When it takes the index, that fragment is "PK IN (SELECT rowid FROM ftsProduct WHERE ftsProduct MATCH ?) AND" followed by the three-column LIKE scan. So the engine decides the plan, and every match is tested again. I want the index to drive instead: each found product read once by its key. That needs a FROM clause, not just a WHERE, so Condition becomes a from and a where. Since the FROM now writes "tblProduct " plus the alias, the default table becomes "p" rather than the bare table name. Any caller that relied on the old default or on sql needs a look. The recheck stays only when the text holds characters the index folds more widely than the substring test does. For Thai and non-letter ASCII, the MATCH alone is exact.

For the dialog I add dialogRows(), which returns GridRows. It reads tblNub into a hash, joins units in code and sorts by code then name. The sort uses a NOCASE-style byte comparison, so the order should match what the database gives for these columns. Products whose unit has no row are dropped, as the inner join drops them. The test should pin this down: listed keys must equal the query's keys on both paths. A product with a missing unit must be absent, so an empty text finds one fewer than the whole shop. It should also check what a row holds.